The analyzer simulator has two gaps for testing how the PC program recovers. It can stall a record download after N lines, but the download then never finishes. Real analyzers sometimes pause mid-download and then send the rest with its [END], and answer later commands only after that. Scripts should be able to ask for that pause with a duration. Scripts also cannot make the analyzer restart, where every channel goes back to idle and running tests are lost but stored records are kept. Both cases need covering.

Today, when stallAfterLines_ is reached during a record download in handleCommand, the analyzer logs "stalled after N record lines", clears the stall, emits GETREC and returns, so the rest of the records and [END] never go out. For the pause, I keep the stall logic but add a pause length, stallPauseMs_, armed through armStallAfterLines. When it is set I don't return: I log the pause and put an empty entry in the output queue with a due time of the later of now and the last queued item's due, plus the pause. Then I keep replying with the remaining lines. Because later output sits behind that marker in out_, anything queued afterwards, including answers to new commands, waits too. That matches a real analyzer. It is simpler than a separate timer or a blocked state.

flush has to cope with the marker. An entry with empty bytes and no unplug flag gets popped once it is due. I also make the loop that builds the chunk stop at an empty entry, though bytes queued after a pause that has not ended yet are kept out anyway, since the pause itself is not yet due. The chunk loop already stops at an unplug entry or at one not yet due.

Restart is small: log it, and call forget() on each channel that exists. The Scenario parser and executor need a "restart" keyword and an optional "for DURATION" on stall, and the help text needs both. A test should check three things. No bytes after line N arrive before the pause ends. The rest and [END] arrive after it. A command sent during the pause is answered only afterwards.